The benchmark suite times the FFT variants, the FFTW paths and spectrum analysis, but it has no measurement for the new noise-density analysis. That analysis estimates the density of a whole record by Welch's method, so its speed is what users feel on long records. I want a benchmark that times one full density estimate over a large record, so that slowdowns show up next to the existing FFT numbers.

The benchmark file already builds an FftSetting and a TmyFFT, makes test data with NoisySignal, and registers each benchmark with a range of sizes from kSmallest to kLargest. BM_AnalyseSpectrum covers a single spectrum, but Welch's method is a different workload. It cuts the record into overlapping Hanning segments, transforms each one and averages them. For 65536 samples with 4096-sample segments overlapping by half, that comes to 31 transforms. None of the current benchmarks measure that.

I'll include analysis/NoiseDensity.h and add BM_WelchDensity. It takes the signal length from state.range(0), fixes the segment at 4096 samples and the rate at 4800 Hz, and inside the loop it builds a WelchDensity with the Hanning window, feeds it the whole record through AddRecord, and reads back Density(). I construct the estimator inside the loop on purpose, so each iteration is one fresh estimate, the same as a real run. Reusing one object would make records pile up across iterations. DoNotOptimize on the density's data keeps the result from being discarded.

I register it only at kLargest rather than over the range. A record shorter than one segment gives no density, and small records only repeat the FFT benchmarks. I use microsecond units like its neighbours. One thing still needs a look: kLargest is probably 65536, which matches the comment's segment count. If it is not, the comment has to change.